The uninstaller's tests call their list of programs `k_programs`, and the installer code has a list with the same name. The two lists do not hold the same things. The tests' list has four entries, including the recompiled game under build\orvane-velden-completo-9. The installer's list has three. The installer's list is being renamed and documented as the programs the build makes at the top of the install folder, which the uninstall deletes. The test file should use the same name, so that a reader knows at once what the test list stands for and how it matches the installer's list.

In the test file, `k_programs` is a four-entry array: Orvane.exe, Configurar Orvane.exe, Jugar Orvane.exe, and build\orvane-velden-completo-9\orvane_recomp.exe. The comment above it says it is what the build leaves and what the uninstall deletes. `install_by_functions` writes each entry as a fake "MZ program" file. Several tests then check that these files exist before uninstalling and are gone, or kept, afterwards.

The installer source is renaming its own array to `k_built_programs`, with a comment that calls it the programs the build makes at the top of the install folder, which the uninstall deletes. Once that happens, the test's `k_programs` is the odd name out. Someone reading the test would have to check whether the two lists are the same concept with different names, or two different concepts. Giving both the same name makes it clear that the test is mirroring what the uninstaller deletes. The installer's list has three entries and the test's has four. The test's extra entry is the recompiled game under the build folder, so the test list is probably the wider picture of what the build leaves. That difference is real, though the existing comment over the test array does not mention it.

I considered a more distinct name for the test list, or folding the fourth entry into a separate array. Both would change the structure of several loops, and that is not what this change is for. A straight rename keeps the same four entries in the same order and keeps every loop as it is. The renaming elsewhere in this work follows the same pattern. The `tx_st_*` text functions become `tx_status_*`, and the `TAG_*` macros become `SWITCH_*`. Those are pure renames for readability with no change in behaviour, and this one matches them.

Every use of the array has to change together, or the file will not compile. That covers the declaration, the loop in `install_by_functions`, the existence check before the uninstall in `UninstallFull` and the absence check after it, and the equality check against `c.programs_kept` in `UninstallOption`. It also covers two places that index the array directly. `UninstallBuildLink` checks indices 0 to 2, which leaves out the recomp exe because it sits behind a link in that test. `Uninstall.GameInUseWarnsThenASecondRunFinishes` checks indices 1 to 3, which leaves out Orvane.exe because it is in use. Those index bounds depend on the order of the array, so I must keep the order exactly as it is.

The longer name makes the declaration wider. The continuation line holding the fourth entry keeps its current indentation, so its alignment drifts a little. I can leave that for the formatter.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged: `UninstallFull`, `UninstallOption`, `UninstallBuildLink` and the in-use case. They already pin down which files the uninstaller removes and which it keeps, and a renamed array that feeds them identical data should give identical results.